The Ethernet pacing choice, fast (one connection kept open, no pauses) or compatible, does not travel with the panel link's com settings. Loading the com settings should pick it up from the store. Saving from the settings window, which cannot change it, should leave the stored value untouched.

Right now ComSettings holds the group, unit, ports, IP address, port and the ethernet flag. PanelLink::comSettings and applyComSettings copy those to and from m_settings, and loadComSettings reads them. The pacing lives only behind ethernetPacing and setEthernetPacing, so a load through ComSettings never restores it. I am adding a bool fastEthernet to ComSettings, defaulting to false. comSettings sets it from ethernetPacing() == EthernetPacing::Fast, and applyComSettings maps it back to Fast or Compatible.

loadComSettings reads it with readInRange over 0 to 1, so an absent or out-of-range value keeps the current one, matching the other fields. I am keeping saveComSettings and its documented write order as they are. The window has no control for pacing, so having its saves write it could overwrite a value set elsewhere. The header comment needs to say so. Tests should cover three things: a stored 1 loads as fast, an absent or out-of-range value like 2 keeps the prior value, and a save followed by a load leaves a stored pacing unchanged.